Starting the alarm program takes several window-level steps in a fixed order: load, show, activate, focus, then the activate hook. Every caller repeats them: the entry point and each test setup, and the tests skip some. Callers should start and show the program through one owner so the ritual lives in one place. The window should become an internal detail rather than something everyone drives directly.

Today main builds a frmAlarms straight from the command text, connects its programEnded to QCoreApplication::exit, and switches on Form_Load's LoadResult. It then calls show, activateWindow, setFocus (so the key codes work without a click) and Form_Activate itself. The test fixtures copy this sequence with small gaps. All but one skip activateWindow and setFocus, which means tests may run against a window in a different state than users get. I'll give main an AlarmApplication that owns the window. Its start() returns the same frmAlarms::LoadResult, so the Refused/Failed/Running switch and its exit codes stay as they are. Its show() does the whole show/activate/focus/Form_Activate sequence, and it re-emits programEnded.

main no longer needs the frmAlarms or AlarmCode headers, only AlarmApplication.h. The tests have to move over as well. They can reach the window through window(), and find buttons and Timer1 by name, and the ReplyHandler and CommPort by type, through a lookup helper rather than public members. They should check that a started, shown program has its timer running and its port open. They should also check that quitting still emits the application's programEnded, so exit still fires.